The conversion state is one bundle. It mixes the open bitmap file, the parsed header, the data-writing bookkeeping and the progress-bar text. So the progress display, the header reader and the data writer all depend on the whole thing. Tests and benchmarks have to build a full conversion state just to draw a bar or write a file. The bar can't be driven by itself. I want the progress bar to be its own piece of state that the screen code draws from and that tests can pass around directly.

Today `ProgramState` holds a single `conversion` member. `startProgramState` sets it up through `startConversionState`, and the bitmap file number lives at `conversion.bitmapFileNumber`. `showProgress` takes that whole conversion state, and `drawProgress` reads `state.progressText` from it. `writeDataFile` takes the same state and is handed `showProgress` directly as its callback. So the writer knows the progress state's shape, and every caller has to own a `ConversionState`. The benchmark shows the cost: it builds one and calls `startConversionState` just to open a bitmap and write it.

I'm splitting it by concern. The bitmap being read gets its own state with `fileNumber`, `info` and `headerByte`. The writer's bookkeeping gets its own, and the bar gets its own with `progressText`, started by `startProgress`. `writeDataFile` then takes the bitmap and writing states plus a report callable, and callers wrap `showProgress` in a lambda that captures their own progress state. I prefer that to handing the writer the progress state as well, because then the writer would still be coupled to screen state. The driver, the data-writer tests and the benchmark all need updating to pass `state.bitmap`, `state.writing` and the lambda. `readBitmapHeader` and `showRejection` read from the bitmap part.

In this conversion-screen test file, every `showProgress(state.conversion, …)` becomes `showProgress(state.progress, …)`. The assertions should stay exactly as they are. They cover the full 132-of-132 bar, one present per changed bar length when output is redirected, the row redrawn only when the bar length changes, and short bars ending in the blank cell on console and non-console surfaces. They pin down that moving the progress text into its own state changes nothing on screen.